The simulated module always has working firmware, so there is no way to test how the host recovers a module whose upgrade was cut short and which stays in its boot code. We need a way to put the simulator into that no-firmware state, both from tests and from the command line.

The header documents the simulated module and its Fault enum. Every existing fault acts on the replies to commands: noise, an overlong length, unplugging after some replies. A module that has lost its firmware is not like these. It starts again and stays in its boot code until a complete image is programmed and "E" CR follows. That state already comes from a program cut short, so the quickest route for tests and for the qmxsim tool is to select it through the same SetFault call. I am adding a NoFirmware value and noting that count and param are unused. I also need to change the top comment, which says faults touch only replies, so that it names the exception.

In SetFault, NoFirmware has to bypass the count/param bookkeeping. It tells the bootloader the firmware is gone and restarts the boot code if the module is plugged in. The bootloader needs a firmware flag and a way to lose it. qmxsim gets a --boot-only option that sets the fault. The test should cover both ways in: a cut link and the fault. In each, the module must stay in its boot code through "E" CR and through a power cycle. A complete program must then bring the firmware back.